When a run writes album gain to finished outputs, it edits each output file in place. That rewrite can drop the source stamp and settings fingerprint recorded on the output, so later runs may no longer recognise the output as up to date. It can also leave a half-written file if it fails partway. Album gain should be applied by replacing the output in one step, with the same origin record kept on it.

RunLoudness keeps one Job per index, holding the source, album fields, loudness, output path and tag format. writeAlbumGains calls WriteGainTags on each job's output directly. That path knows nothing about the stamp and fingerprint that ConversionRun::convert records when it finishes an output. My guess is that this is how the record gets lost during the gain rewrite. I will give completed() an optional pair of FileStamp and fingerprint string and store it on the Job. leftUnmeasured stores none. ConversionRun passes the pair only when target.sourceStamp exists. writeAlbumGains then calls regainOutput, which writes a copy carrying the gains and records the origin again, then swaps it in. Passing the pair keeps the origin with the job that produced it, so nothing has to look it up again later.

Edge cases: WAV has no gain tags, so those jobs are skipped outright. When there is no stamp, regainOutput gets nullopt and an empty fingerprint. A failure still logs TagsNotWritten with the path and error. A test should check that after album gain the output still carries the original stamp and fingerprint, and that WAV outputs are left alone.